The recalculation is only tested with a link swapped in once, at fixed points before a day is entered. Nothing checks what happens when a folder or file in the project is swapped for a link pointing outside again and again while the recalculation runs. I want a test, run by hand with --gtest_also_run_disabled_tests, that repeats this for each relevant place and prints how runs ended. Whatever the timing, a run must not change anything outside the project. A failed run must report exactly one message, and a run that completes must leave no day missing.

The fixture HeldProjectFolders already gives me what I need to judge a run. It has an outside world (m_outside.victim, home, sibling) that outside() can snapshot, a messages collector, and project paths through project.projectPath() and yekPath. CErtragRecalculation::Recalculate(true, ui) returns a negative count on failure. The parameterised SwappedBeforeADayIsEntered cases use kEntrySwaps to place one swap at a chosen moment. They are deterministic, but each one covers only the moment it hooks. A swap that lands between two arbitrary file-system calls inside the recalculation is never exercised.

To reach those moments I want a background thread that keeps exchanging the project's own entry with a symlink for as long as the recalculation runs. I will use renameat2 with RENAME_EXCHANGE rather than a remove-then-create pair. The exchange is atomic, so the name always exists and points either at the real folder or at the link. The code under test never sees a missing entry that would fail for an unrelated reason. A small RAII class in an anonymous namespace fits this. The constructor creates the link in the project folder (called "verweis-" plus the file name) and starts the loop. It uses an atomic stop flag, and an atomic counter of successful exchanges that is not reported anywhere yet. I need the atomic, thread and cstdio headers.

Cleanup is the delicate part. When the thread stops, the exchange count can be odd, so the real entry may be sitting at the link's name. In the destructor I join the thread, and then exchange once more if the swapped name is a symlink and the link name is not. After that I remove whatever is at the link name. If it is a symlink, a plain remove is enough. Otherwise I fall back to remove_all so the next run does not find a stale entry. The racer lives in its own scope, so cleanup is finished before I compare outside() against the snapshot taken before the run.

The places to cover are those the single-swap cases suggest. Ertrag is swapped toward the victim and toward home. Ertrag/2005 is swapped toward the victim's 2005 folder and toward a sibling project's Ertrag/2005. Result.zab is swapped toward the sibling's Result.zab. Each place gets 40 runs. After a completed run I delete and recreate Ertrag, so the next run has real work again and does not just find corrected files already in place.

This is nondeterministic and Linux-specific, and its outcome depends on timing. So I make it DISABLED_ and have it print a summary line per place instead of letting it gate CI. Completed and failed counts are information only, because either ending is acceptable under a race. The hard expectations cover the other three counts. No run may change the outside snapshot. Every failed run must leave exactly one message. No completed run may leave a day without its file between RecalculationProject::First and Today.date(), with kWorkDay skipped because it is expected to be absent. I clear messages before each run so that count is per run.

One thing still needs a look: the exact semantics of outside() equality. It must catch content changes and not only the set of names, or the outside check says less than it appears to.